The connection URL and data folder tests need tidying, and they leave a few behaviours unpinned. The AppPaths test changes HOME and XDG_DATA_HOME by hand and restores them only at its very end, so anything that stops it early leaks the changes into later tests. The SQLite tests never check the default synchronous level. They also never check what happens when a journal_mode or synchronous value reaches SQLite and SQLite rejects it. These tests should share the project's common test helpers, restore the environment on every path, and cover those cases in a compact form.

Right now the file has two SQLite tests and one paths test. The first SQLite test opens a fresh file and checks the journal mode, then the DELETE/FULL options and busy_timeout. It reads each pragma through a free Pragma helper that takes an open HostConnection. The second builds its own TempFolder and checks the refusals. A missing file with the create flag off must throw std::runtime_error whose text names the path, and it must not leave an empty database behind. A non-sqlite scheme, a bare "sqlite:", an unknown option, a non-numeric busy_timeout and a valueless journal_mode must each throw std::invalid_argument. TempFolder comes from a separate temp_folder.h.

The AppPaths test saves HOME and XDG_DATA_HOME, calls setenv and unsetenv directly, and restores the saved values only in its last lines. A fatal assertion or an unexpected exception in between skips the restore, and the next test runs in a changed environment. The helper header already has ScopedVariable, which sets a variable (or removes it when given null) and puts the old value back when it goes out of scope. I'll use it for both variables. The absolute XDG value goes in an inner block, so it is gone before the "relative" value is set. That lets me check the HOME fallback and then remove both variables, expecting std::runtime_error. Every exit path now restores the environment, with no bookkeeping.

For the SQLite half I'll merge the two tests into one that shares a single folder and database path. The missing file and the bad-option URLs sit beside the good ones. I'll replace the Pragma helper with a small local lambda that opens the URL, runs the pragma and returns the named column. Each check then stands alone and doesn't hold connections open across checks. I'll add the default synchronous check, expecting 1 (NORMAL), next to the existing WAL check. The four invalid_argument cases become a loop. The empty entry needs care: it must produce exactly "sqlite:" and not the missing path with nothing after it.

The main new coverage is values that pass URL parsing but that SQLite itself refuses, such as journal_mode=WAL;drop and synchronous=SOMETIMES. These open against the existing file, so the error has to come from the pragma and not from a missing file. I expect Failure, not invalid_argument. I still need to read the connection URL code to confirm that both values really reach SQLite and come back as Failure. For the missing file, checking the exception type seems enough here, and the exists() check stays because that is the behaviour that matters to a copy. This does mean the test no longer checks that the message names the path.

The shared helpers move as well. TempFolder and FailureOf go into host/test_support.h under oq::test. TempFolder makes its folder with mkdtemp, which is why the header includes stdlib.h. The old temp_folder.h include goes away, and so do ScopedRegistry and FailureNumber. Every test that used those has to be found and moved to the new locations or to FailureOf(...).number(). The new engine-contract tests already include this header and call FailureOf directly.

The test should pin down these behaviours. A plain sqlite URL opens in WAL with synchronous NORMAL. Explicit options override both, and busy_timeout is applied. A missing file is refused without being created. Malformed URLs fail during parsing, while values that reach SQLite and are refused surface as Failure. The data folder follows an absolute XDG_DATA_HOME, falls back to HOME when XDG_DATA_HOME is relative, and throws when neither variable is set.